The audio player type carries a KiwiSDR-specific name even though it is shared by every receiver backend, including the OpenWebRX pipeline. The test helper that builds a silent player should use the backend-neutral player type, so benchmarks, fuzzers and tests stop depending on the Kiwi-branded name.

This helper's SilentAudioEngine::player() builds a player by calling KiwiAudioPlayer::create. It passes a factory that returns a fresh SilentAudioEngine for any optional AudioDeviceID, so nothing reaches a device. It includes audio/KiwiAudioPlayer.h. The player class itself is not tied to KiwiSDR: OpenWebRXPipeline takes a shared_ptr to it, and so does RecordingController, while the recording test engine returns one. That is why the project is renaming it to AudioPlayer, along with KiwiSDRClient to ReceiverClient and KiwiWaterfallRow to WaterfallRow.

Here I only change the include to audio/AudioPlayer.h and switch the return type and factory call to AudioPlayer. The lambda and the silent engine stay as they are. I am not adding a Kiwi alias for backward compatibility, because a leftover alias keeps the old name alive. That means every user has to move at once. The OpenWebRX fuzzer's static player and its row type need to change too. No new test is needed. The fuzzer and benchmarks compiling and running unchanged is the check that behaviour stayed the same.